Saving a graph that uses the basic image nodes and loading it again should give back exactly what was saved. That includes extreme offsets, out-of-range rotation, negative zoom, off flags, tiny frame counts, large sizes, and a blend mode that points at a section title in the mode list rather than a real mode. Such a blend node should keep that value after loading. When it runs, it should fail quietly with a clear status explaining why, not with a dialog. Users rely on documents not silently rewriting their settings, so this behaviour needs to be pinned down by a test.

The basic image tests already build graphs with helpers like AddNode, Source and LinkInputs, and they check that no message boxes appear through RecordedBoxes. None of them yet cover writing a graph to document text and reading it back. To do that here I need the document functions, DocumentText and ReadDocumentText, so the test file has to include TexDocument.h. How the reader treats unusual values for Blend, Transform, Reshape, SpriteSheet and Resize still needs a look. The risk I care about is a loader or setter that clamps, normalises or drops values. A blend mode equal to a section-title entry is the most tempting value to "fix" on load.

I could check each field of each node after loading, but that is long and easy to leave incomplete. The stronger check is to write the processor out, read it into a fresh processor, write that out again, and require the two texts to be identical. Every stored field then counts without my listing them. I still pull the loaded blend node out by its type and assert that BlendMode is still 7 (SECTION_TITLE), because that value is the point of the test. Clamping it on load would hide the problem and change the user's document behind their back. Keeping the value and refusing to process is the better way.

The values I pick aim at the edges. XOff is INT_MIN and YOff is INT_MAX, OffMode is RSM_Mirror, and Width is 1. Rot is 725, beyond a full turn, and Zoom has a negative component. Uniform, BClamp, KeepAspect and Loop are 0 while OClamp is 1. SnapDiv is 8, FrameCount is 1, and Resize gets 4096 by 3. ReadDocumentText also takes a name, "basic.kvf", and a trailing argument of 1. What that number means exactly is unclear to me, so I pass it as the other document tests probably do.

After the round trip, I give the loaded blend node two inputs from a 1×1 RGBA8 source and run Process. The test pins that Process returns 0 and that Status equals BLEND_INVALID_MODE. RecordedBoxes must stay empty, so the failure is reported through status and not through a modal box. If the blend code or the document code does not behave this way yet, those files need changing too.